Intermediate results lose precision when they are very small or very large. While a formula is reduced, each computed value goes back into the working text as plain decimals with a fixed number of decimal places. A tiny intermediate such as 10^-20 becomes zero, and later steps compute from that zero. Working values should keep their 15 significant digits at any magnitude, so that a chain like a tiny number times a huge one gives the right answer. A value too large for the answer line to show should fail clearly rather than be carried on.

Today the reduction writes each result back with AppendNumberText under kReductionPattern, a plain pattern with a fixed run of decimal places and no exponent. The "*+" and "/+" rewrites in the same pass build their text through ShortestPlainText and then SignedText, which only swaps a leading "-" for kValueSign. Both paths assume a value always fits in plain decimal text. For very small magnitudes the pattern's decimal places run out and the digits are rounded away, so the next operator reads zero. Large values are written as long digit strings, and nothing caps their size.

The number-text side is gaining AppendValueText. It writes 15 significant digits: plain text from 10^-3 to below 10^15, and beyond that a mantissa, an exponent mark and the exponent. It returns false without writing anything when the cut value is 10^99 or more. I will use it in both places. The reduction calls it directly. SignedText takes the double itself and does the formatting inside, so the two rewrite loops pass Operate's result straight in. When AppendValueText refuses, I raise Fail(Failure::Syntax): that value is past what the answer line can show anyway, so stopping beats carrying on with it. Because a true return means text was written, text.front() is safe to read afterwards. I could widen the plain pattern instead, but no fixed number of decimals covers every magnitude, and the text would grow without bound.

The scanning code in this file must then accept the new form. IsDigitOrPoint decides where an operand's digits run, so it has to count an exponent mark as part of the number. Otherwise the mark would cut the number in two, and the digits after it would look like a separate operand. Digits builds a fast plain value from digits and points. It cannot fold in an exponent, so a new exponent_ flag is set by both Before and After when they meet a mark. Value then hands the text to OperandValue, as it already does for no digits or for two points. WholeNumber reads a number's leading value for the "*+" and "/+" rewrites, and it must treat the mark like E or D. One difference matters: a sign is taken only after E or D, never after the mark. The mark form probably carries its direction in the mark, and a "-" there would belong to the next term.

There are edge cases to check. A result of exactly 10^15 or just under 10^-3 now switches to exponent form, and every reader has to follow that. The sign handling after the write still checks valueText.front() for "-" and needs no change, because the mantissa's sign comes first. A negative exponent-form value given to SignedText still gets kValueSign at the front. The later special case for a sign followed directly by "." should be unaffected, because AppendValueText's plain form always writes a leading digit, as in "-0.25". I still need to look at whether other readers of working text (function evaluation, operand splitting, the printout) read the exponent mark correctly. The leftover kFunctionPattern and kReductionPattern are going away, so their remaining callers need checking too.

Elsewhere, the answer line moves to its own writer, AppendAnswerText, which also keeps 15 digits. The provisional-answer mechanism in the main state is dropped, so a failure shows its message or nothing.

Tests should pin down several cases. A product of 1e-20 and 1e20 should give 1. A chain through values above 10^15 should keep 15 digits. An operand in exponent form followed by an operator should be read as one number. A "*+" or "/+" rewrite with a huge or tiny result should survive. An intermediate of 10^99 or more should fail instead of showing a wrong number. The plain range should look the same as before for ordinary values.